When a take is armed and no MIDI input device is open, the one-time "no input device" warning currently appears as a message box after the take has begun, covering a running recording. It should be reported before recording starts, still only once.

Right now CMidiInWnd::StartRecording does two things in one call. It rescans the ports, and on the first start with nothing open it sets m_bToldNoInput and returns NoInputDevice. Then it posts WM_PLAYBACK_START. The caller only sees that result after the take is already running, so any box it shows sits over live recording. I'll split the rescan and warning out into PrepareRecording, and have the engine's StartRecording call it first and report its result when the track list has a record track. I'd rather keep StartRecording's contract than move the message display into it. A m_bPrepared flag lets StartRecording skip the work when it was already done, and run it itself otherwise, so callers that show no messages behave as they do today. The flag is cleared on every start so the next take rescans.

The header comments need updating too. The test should pin down two things. When the warning is asked for before the start, it comes from PrepareRecording, and the start that follows returns None and does not report it a second time. The existing test, where the start tells the warning once and then never again, should still pass.